"Сохранить схему как…" writes only what the window shows, as a PNG or SVG picture. Users who need the scheme in a CAD program, or who want the printed page as a file, have no way to get either. The command should also save the scheme as a DXF drawing at its real world coordinates, and save the page "Печать схемы" would print as a PDF.

Today SaveShownScheme takes the window's view and decides the format with IsSvg. That check looks at the text after the last dot, and anything other than "svg" becomes PNG. I want to replace it with a lower-case extension helper that also treats a dot before the last slash as "no extension" and falls back to png. Then I can branch on pdf, dxf, svg and the PNG default. DXF ignores the window's zoom and origin: it writes the scheme at world coordinates, measuring labels with the window's text metrics. PDF reuses the print path. It prepares a fresh print form, A4 portrait, with the current-scheme title and today's date.

Printing steps the clock through phases, so a view-state keeper has to restore phase, program and layers, and I repaint afterwards. The header comments and the file dialog's type list both need the two new formats. Tests should pin down a few things: the DXF coordinates stay the same after the window is zoomed and panned; the PDF is A4, carries the passport's address, and the window keeps its phase; and picking a type in the dialog puts the right extension on a bare name.